If an FTP server accepts the TCP connection but never sends its greeting, InternetConnectA with INTERNET_SERVICE_FTP blocks until the connection time-out. Closing the session handle from another thread does not stop it, because the connection is not yet tied to the session. An application that shuts down or cancels a download then stalls. Closing the session should abort the hanging login promptly. InternetConnectA should then return NULL with ERROR_INTERNET_OPERATION_CANCELLED and leave no live handles behind. A regression test should cover this.

Today InternetConnectA builds the Connection and, for FTP, logs in on the spot through RunFtp. Only after the login succeeds does it call Insert(c, s) to link the connection under the session. So while the login is stuck waiting for a greeting, the session has no child to reach. InternetCloseHandle on the session closes a tree that does not yet hold the connection, and the login keeps waiting. The test comment calls this the 30 s connection time-out.

I will insert the connection into the session's tree before the FTP login, not after. Closing the session then reaches the connection and aborts its running transfer. If the login fails, I keep the error from GetLastError, tear down the new subtree with CloseTree, restore the error and return NULL. That way LiveHandles drops to zero instead of leaking the half-made handle. I could add a separate cancel flag on the session for the login to poll. That would duplicate what the handle tree already does for HTTP requests, so moving the Insert is the smaller fix.

Moving the Insert opens two races. First, the session may already be closed when Insert runs. Insert has to check parent->closed under children_lock and refuse the child: remove it from the table, mark it closed, abort it, and fail with ERROR_INVALID_HANDLE. Second, the close may land after Insert but before RunFtp stores the transfer in c.running. In that window the abort finds nothing to cancel. So RunFtp should abort the transfer itself if c.closed is already set. StartHttp has the same window between registering r.transfer and starting, so it gets the same check.

The test opens a listening socket on loopback that accepts but never writes. It starts InternetConnectA for FTP on a second thread and waits until the connection is accepted. Then it closes the session from the main thread. It should show that the login thread finishes well before any time-out, that the returned connection is NULL, that the error is ERROR_INTERNET_OPERATION_CANCELLED, and that no handles remain live. It uses select with a zero timeout so the accept polling never blocks.